Nine-slice pictures drawn with a device pixel ratio above 1, meaning high-resolution images for dense screens, come out with corners twice as big or otherwise wrong. The corners should stay at the logical size, and default margins should match that logical size, so that stretched frames look the same on dense screens.

DrawNineSlice takes a QImage and optional NineSliceMargins. When no margins are given, it probably falls back to DefaultNineSliceMargins computed from the image's width and height. The comment says that it draws the picture into the rectangle at (x, y) of width x height, and that a null picture or a piece with no area draws nothing. It says nothing about the image's devicePixelRatio. So a 2x picture probably has its corners drawn at full pixel size, and its default margins are worked out from the pixel size rather than the logical size. My plan is to keep the margins in source pixels, since that is how a caller reads them off the picture. When drawing, I divide the destination size of each corner and edge by the ratio.

The defaults should come from the logical size, meaning the pixel size divided by the ratio, and then be scaled back into source pixels so they cut the picture in the right place. A ratio of 1 or lower should keep behaving as it does now. I also update the header comment to state this rule. A test should pin down three cases: with a 2x image, the corner destination rectangles come out at half the pixel size. The defaults match a 1x image of the logical size. A ratio of 1 leaves the output unchanged.